The table of configuration keys is hard to read and maintain. Each of its twelve entries wraps a one-line call in a lambda, and the lambda's full three-argument signature is written out every time. Entries that differ only in key name and target field take several lines each, and the formatter wraps some of them in different ways. That makes it hard to see at a glance which key maps to which field and which kind of value it reads. I want every entry to fit on one short line that names the key, the value kind and the field, with no change in how any key is read.

Right now kConfigurationKeys is an array of twelve ConfigurationKey entries, and each one pairs a key name with a lambda taking a TableReader&, the key, and a toml::node. There are two shapes of lambda body. Most forward to one of the generic readers, list, flag or text, and pass a pointer to the Configuration member to fill, such as &Configuration::exclude or &Configuration::precise. The other three call a dedicated TableReader member, jobs, output_format or per_file_ignores, with just the key and node. The lambdas themselves add nothing. They only repeat the same parameter list, and they push the meaningful part, the reader and the field, out to the end of a wrapped line.

The fix is to name each of those shapes once. list_of, flag_of and text_of are function templates with a non-type template parameter, an auto Field. Each forwards to the matching TableReader method with that member pointer. own is a function template whose parameter is a pointer to a TableReader member with the (string_view, const node&) signature, and it invokes that member on the reader. Each instantiation is a plain free function with exactly the signature the lambdas had. So list_of<&Configuration::exclude> should slot into ConfigurationKey wherever a captureless lambda did, whether the handler field is a function pointer or a std::function. I should confirm which it is in ConfigurationKey. If it is a function pointer, the decay from a template-id naming a single specialization works. If it is something stricter, I may need an explicit & in front.

I considered a macro or a single generic template that picks list, flag or text from the member's type. A macro hides the mapping from tooling. Choosing the reader by member type would be fragile, because text and list fields may share string-like types, and it would make the value kind implicit again. Separate, explicitly named templates keep the kind visible in each row, and that is the point of the change.

There are some details to get right. The templates must be declared after TableReader is complete, because they call its members, and before the array. list, flag, text, jobs, output_format and per_file_ignores must be accessible from a free function. The lambdas already called them from outside the class, so they are probably public, but I'll check. own's template parameter type must match the member signature exactly, including any const qualifier on the method. If jobs is const, for instance, the pointer type will not match and the fix is a const-qualified variant. Because Field is deduced as auto, each list, flag or text call still resolves through the same overloads as before with the same argument types, so behaviour should be identical. The array size stays at twelve and the key order is unchanged. Nothing outside this table should need to change.

Tests should pin down that every key still reaches its field. Parse a TOML table that sets all twelve keys and assert that each Configuration member holds the given value, including jobs, output-format and per-file-ignores. Also assert that a wrongly typed value for a list, flag or text key still produces the same KeyResult error it did before, so that the forwarding shows no change in behaviour.